The agent key creation card carries its own hand-written rendering machinery: it watches the model itself, rebuilds its display state field by field, keeps a copy of the last rendered state and skips work only when nothing at all has changed. Its constructor is also one long block that builds every row inline. This card should follow the same model-following pattern the other screens are moving to, so each widget updates only when its own part of the state changes. The card must look and behave exactly as it does now, with the same object names.

Right now the constructor builds everything in one pass: the section header, the preset buttons, the name field with the access menu, the scope review, the action buttons and the advanced disclosure holding the agent ID and connector ID fields. Each text field comes from a local formField helper and then gets its own textEdited lambda that writes one member of keysFace(). At the end it creates a ModelObserver that calls render(). render() reads six values from keysFace() by hand, builds an AgentKeyCreateCardState, and returns early if it equals the optional rendered_. Otherwise it pushes every value to every widget and stores the state.

The trouble is that this is private plumbing, repeated in other screens. The other screens changing alongside this one also drop ModelObserver, so the project is moving to a shared follow-the-model base. Inside the card, the all-or-nothing equality check means one changed field re-applies everything, and each widget then needs its own guard. The preset tint comparison and the access menu currentIndex check are examples. The three field-plus-lambda pairs are near copies of each other.

My plan is to have the card supply makeState() and apply(), and to register it with followModel(model_.modelFace(), this) in place of the observer. makeState() builds the state from AgentKeyCreateCardInputs::read(model_.keysFace()), so the list of what the card reads lives in one place and not in a designated initializer inside render(). apply() then guards each widget with changed() on the matching state member. That removes rendered_ and the per-widget guards. I prefer this to keeping render() and just swapping the observer, because the base can track the previous state for every screen the same way. For the text fields, a modelField helper takes a pointer to a Field<std::string> member of CreateCardFields and wires textEdited to assign through keysFace().*field. That folds three copies into one, and it probably needs keysFace() to expose those fields as CreateCardFields members. I split the constructor into presetRow, nameRow, actionRow and advancedRules. scopeReview_, useConnectedButton_ and advanced_ were never read after construction, so they become locals, and the header must drop those members.

Edge cases need care. changed() has to report true on the first apply, or the fields, the menu and the make button will not be set until their part of the state changes. I need to confirm that in the base before relying on it. showText still keeps its guard against rewriting a field that already holds the value, so typing keeps the cursor. That guard matters even more now that the name can change while the user types. Without the currentIndex comparison, the access menu gets setCurrentIndex again after the user's own choice lands in the model. That is harmless because activated fires only on user interaction. For presets, changed() on the whole vector needs the preset entries to be comparable, and when it fires all buttons are re-tinted, which costs little.

Other things have to move too. The header loses render(), rendered_, the removed members and the ModelObserver dependency, and it gains the new helper declarations and probably the base class. AgentKeyCreateCardInputs::read has to cover exactly the six values render() read before: agent ID, name, connector IDs, max risk, isCreating and canCreate.

Tests should check that every object name still resolves, including orv-agent-key-name, -access, -agent-id, -connector-ids, -use-connected and -advanced. They should check that typing into each field writes the matching model field and keeps the cursor where it was. They should check that a model change shows up in the fields and the menu, that the make button follows canCreate and isCreating, and that the preset tints follow the max risk.